The project panel needs too much width. The name combo box and the tag field hold the panel wider than needed, so it cannot shrink to fit narrow windows or docked layouts. The panel should be able to get narrower while both fields stay usable.

Right now `CmbName` reserves room for 16 characters through `setMinimumContentsLength`. Its size policy is `AdjustToMinimumContentsLengthWithIcon`, so that length sets the combo's size hint. `TxtTag` has a fixed minimum width of 160 pixels. Together with the two short buttons, 変換 and 戻す, these floors decide how narrow the panel's row can go. That floor is wider than the typical names and tags need. I'll lower the combo's minimum contents length to 10 characters and the tag field's minimum width to 96 pixels.

I'm keeping the same mechanisms and only changing the numbers. That way the combo still sizes from content length and font rather than fixed pixels, and the insert and completer behaviour stays untouched. Longer names will scroll or elide inside the fields instead of widening the panel. Another option is to make the fields expand with stretch, but that would change the layout more than needed. Whoever owns the layout should probably check that nothing else in the panel sets a larger minimum. A test should pin the panel's minimum size hint so it can't creep back up, and confirm the text is still readable at that width.